When the host's interface (libpdfparse.so.1) runs an inquiry on a PDF in this process and it fails, a program calling the engine directly cannot tell why without reading the file a second time. That second read costs time and memory, and it may not fail the same way. We need a way to ask the engine what its own reading of that path came to: whether it needed repair, how many warnings it had, and which error ended it.

The header comment on the memory limit is also out of date. It says the file's bytes count against the limit, but the file is mapped, not copied.

Today the only way to learn repair, warnings and failure for a file is to open a handle and query it. The DocumentApi::read path does this: it opens a document, counts warnings, closes it and returns a report. When the host has just run an inquiry through its own library, the engine already knew all of this, but it discarded it.

I'll have Document remember the error that ended its first failed query as an optional failure_. A store, doc::Outcomes, will keep a record per path for the last few files. The exported pdfparse_take_outcome copies a record into a plain struct: the error code (PDFPARSE_OK when there was none), a repaired flag, a warnings count, and the message, cut to fit in a fixed 512-byte buffer and always terminated. I key by path rather than by handle because the caller never sees the host's handle. The take consumes the record, so a stale record from an earlier inquiry can't be mistaken for the one just run. A missing record, a null path or a null outcome returns PDFPARSE_ERROR_ARGUMENT. Allocation failure maps to PDFPARSE_ERROR_NO_MEMORY, and the call works from any thread.

On the consumer side, DocumentApi resolves the symbol optionally. If an older engine lacks it, outcome() returns nullopt, and the caller presumably falls back to reading the file again. Tests should cover these behaviours:
- A second take returns the argument error.
- An over-long message is truncated and terminated.
- A successful inquiry reports PDFPARSE_OK with an empty message.
- An engine without the symbol still loads.

I'll also fix the memory-limit comment so it says the mapped file does not count.